A line of C whose compiled code is too long, with branches farther apart than a signed 16-bit distance reaches, is currently reported as an internal error, as if the compiler were broken. Running out of 16-bit label numbers is not caught at all. Both should be ordinary compile errors that tell the user the line is too big, while genuinely wrong branches stay internal errors.

Today resolve_branches calls internal_error when a branch's distance falls outside INT16_MIN..INT16_MAX, with a message naming the label and the byte count. A branch the compiler got wrong, such as one to a label that is never placed, really is an internal fault. Distance is different: a user can reach it by writing a long enough line, so I switch that case to compile_error with a message about the line's code being too long for a branch across that many bytes. new_label has a related gap. Branches carry the label number in a 16-bit immediate, yet label_table grows without limit. I guard it so that once label_table.size() reaches INT16_MAX, it raises a compile error saying the line needs more than INT16_MAX labels.

The Labels test gets a new name and new wording. It keeps the never-placed case as an internal error. It expects the new message for the 34000-byte branch. After code_labels_reset it allocates labels 1 through INT16_MAX and asserts that each number comes back in order, then checks that the next new_label is refused with the labels message. The header comment documenting labels should mention both limits.